The throttle and rate curve editors only draw their curves. Users cannot drag a point or a curve end to set a value, so every change has to be typed in. I want the curves to be editable by mouse, with pixel positions turned back into valid values.

The curvegeometry namespace only maps values to pixels today. throttleValueY and throttlePoints place the throttle points, and rateCurve builds the Bézier segments from rate and expo. Nothing goes the other way, so a widget handling mouse events has no shared way to turn a cursor position back into a value. I want the inverse next to the forward math, so the margins (kThrottleMarginTop/Bottom, kRateMargin) live in one place and the widgets stay thin. For the throttle, throttleValueAt inverts the vertical scale and clamps to 0..100. throttlePointAt picks the nearest column by comparing against throttlePointX, not by dividing the width, so it always agrees with the drawing.

For rate, rateAt measures from the top edge for the right end and from the bottom edge for the left end, against half the graph height. Expo has no single point to grab, so expoAfterDrag works from the drag delta: the full graph height equals a change of 200. The sign flips between halves so the curve follows the hand, and the result is clamped to -100..100. Degenerate heights are guarded with qMax(1, …) to avoid dividing by zero. Tests should pin down a round trip of throttleValueY into throttleValueAt, clamping outside the margins, nearest-column ties going to the lower index, and expo saturating at ±100. The widgets' mouse handlers still need wiring up.